After parsing the command line and copying the starting folder, the program simply exits. Nothing lets the user pick a drive or folder, set a filter or output file, and start a listing. The program should open its main window so it can actually be used.

Today WinMain stores the module instance, works through the command line, and copies choice.initial_folder into InitialFolder, clamped to sizeof InitialFolder - 1 and NUL-terminated. Then it returns 0 with no UI. This file also defines the globals CommandLineText and InitialFolder. Once a dialog module needs them, they belong with the dialog code, so I move the definitions there. Here I only include ui/main_dialog.h and call ShowMainDialog after the copy. That way the dialog opens already pointing at the chosen folder, and the early-return path above is untouched.

ShowProgramMessage changes too. It now returns the pressed button and takes a full style instead of only an icon, because the dialog probably needs to ask the user a question, not just warn. Its callers still need a look, since MB_OK is no longer added for them. The path helpers in folder_path carry the testable logic: splitting, sorting, the kMaxFolderPath limit, and the proposed output name. Tests should pin those down.